When two classrooms' Marklos and a collector share one database and one subnet, they all receive the same broadcast score report, and each one stores it. The same pupil's result then shows up several times. Each report should be stored once, however many programs receive it. To make that possible, a received report needs a stable identity taken from the datagram that carried it.

Right now ScoreReportReceiver::handleDatagram builds a ScoreReport only from the decoded record, the sender, the sender port and the arrival time, and then emits it. Of those fields, the arrival time is not the same across programs that heard the same broadcast, so nothing downstream can tell that two copies are the same report. I'll add a datagramDigest field to ScoreReport and fill it with the SHA-256 of datagram.data(), meaning the exact bytes that arrived and not the record read from them. The digest has to be taken from the raw bytes because any re-encoding of the parsed record could differ between programs. When a report was never received, the field stays empty.

resultFromReport has to carry the digest into the stored result as hex. The store can probably use it to claim each report once. That needs its own look, along with a concurrency test that uses several writers on one database.

In the receiver test, I'll pin down that the digest equals the hash of the sent datagram bytes.